When a save replaces a file, the save status reports access lost only by the former owner and the former group. Named users and groups, and everybody else whose access the new file lowers, lose it without any mention. The status should name each of them, with what they had before and what they have now, so the saver is not misled.

OwnerChange today carries only formerOwner/formerGroup and newOwner/newGroup, with the before and after bits plus keptError, and any() looks at just the two former names. A save that keeps owner and group can still drop a named user's access, for example when the file system refuses the access list and the bits cannot give what the list gave. In that case any() is false and nothing is said. I'm adding a Fall record listing the user, group or others, with before/after bits. For a group it also holds alsoIn, the members who are also in this group, and a membersUnknown flag for when the system cannot say who is in a new group. The records are kept in the order the file names them, and any() has to count them too.

I could fold this into the owner/group fields, but several users can fall at once, so a vector fits better. The plan that fills falls still needs a look, and ownerChangeText has to render each fall, reusing keptText with an optional reason. Tests should check that a refused list with a named ACL entry yields exactly one user fall with that name, that owner and group stay empty, and that random user databases, including ones where group members are unknown, give falls that match real access.